When the application quits to install an update, the exit confirmation dialog still gets built in the close handler, even though it is never shown in that case. The dialog should only be created when the user is actually going to be asked "Bạn có thực sự muốn thoát?", and the update quit should not go near it at all.

Right now closeEvent constructs the MessageBox question unconditionally. That means loading the Exit.svg icon, setting up a dialog parented to the main window, and adding the Yes/No buttons. Only after that does it test mQuittingForUpdate. The condition short-circuits, so exec() never runs during an update quit, but the dialog is still built and destroyed for nothing. It also makes the logic harder to read: at first glance it looks as if the prompt could appear on the update path. I want to wrap the whole prompt in an outer check on !mQuittingForUpdate and build the dialog inside that branch.

A normal close behaves as before. If exec() returns anything other than Accepted, the event is ignored and we return early. On accept, saveLayout runs and event->accept() follows, and those two calls are reached on both paths just as they are today. Nothing else in the file has to change. A test should confirm two things. First, when mQuittingForUpdate is set, the window closes and the layout is saved with no dialog appearing. Second, on a normal close, answering No keeps the window open.